The lid tests, and the code they exercise, still use the old cryptic identifiers. These are mixed-language abbreviations and button-handler names. CreateTopClick and BoxTopClick name the drawing routines. OUTeps is the output document and tShablon the template label. GridScrewL is the screw table. The option flags are CAngle, ScrewCheck, ExtAngle and CheckBoxOneZub. Someone reading a test cannot tell what these mean without knowing the legacy form. The goal is plain English names that say what each thing is or does, applied consistently across the core and its tests. The drawn geometry and the EPS output must stay byte-for-byte the same.

Right now the lid tests reach the core through names carried over from the old GUI form. The lid is produced by CreateTopClick, and the lower-level drawing call is BoxTopClick. The output lines live in wb.OUTeps and the title label in wb.tShablon. The screw parameters sit in wb.GridScrewL. The switches are CAngle, ScrewCheck, ExtAngle and CheckBoxOneZub, which mix transliterated Russian ("Zub" for tooth) with widget-style naming. The tests themselves describe behaviour in plain English, such as "ScrewHolesStayWithRelief", "OneToothGives…" and "SquareCornersWithoutTheCornerSwitch". The identifiers they call do not match that vocabulary.

The problem is only readability and consistency, not behaviour. I want each name to state its meaning. CreateTopClick becomes makeLid and BoxTopClick becomes drawLid, keeping the distinction between the command entry point and the raw drawing step. OUTeps becomes epsDocument and tShablon becomes templateLabel. GridScrewL becomes screwTable. CAngle becomes roundedLidCorners, ScrewCheck becomes screwJoints, ExtAngle becomes cornerRelief, and CheckBoxOneZub becomes singleSupportTooth. The same renames apply wherever these appear elsewhere. The front-panel and bottom-panel tests use ParamGrid → boxTable, pen.CutterDiam → pen.cutterDiameter, pen.OrgX/OrgY, FrameAllow → frameAllowance and ShortOpora → supportJumper. The window's slots move from CreateFasadClick and similar names to makeFrontPanel and the like, and the form class becomes MainWindow.

I could add wrapper aliases and keep the old names for a while, but that leaves two vocabularies alive and defeats the point. This is a single project whose tests sit next to the code, so a straight rename across the core, the GUI and the tests is simpler and leaves nothing stale behind. The window slot names can mirror the core command names, so a button and its command read the same.

Edge cases are mostly about not changing meaning by accident. The lid tests still expect exact EPS lines, for example the chamfered frame starting at "-6.825000 -10.000000 moveto". They also expect the label "Top". In the failure case, a bad screw-table cell at (1, 4) throws ConversionError and leaves epsDocument at 5 lines. That must survive the rename, because it shows the hole writes nothing before it fails. Cell (1, 5) holding "ten" must still not throw, since only the screw diameter is read. The test that runs the lid and the simple-box top/bottom through performCommand looks commands up by name. I need to check that those user-visible command names are untouched, because only C++ identifiers should change. Saved-table file formats or keys that happen to share spelling with the old field names probably should stay as they are, and that needs a look.

Beyond the lid, every test file and the GUI header must be updated in the same change so the build keeps compiling. The testing helpers (drawnPart, bodyOf, partsOf) take the command function and the document, so they need their parameter types or field accesses updated. The old FormCreate/FormClose mentions in comments should describe what happens, loading tables at start and saving them at close.

The tests should keep their assertions unchanged apart from the identifiers. That is the check that this is a pure rename. The same line counts, boxes, slot and screw-hole sets, and exact EPS strings must hold. Any difference in output would mean something other than a name moved.